The game runs only as a desktop program today. It cannot be played in a browser page, because its main function keeps control in a blocking loop until the game ends, and a browser never gets control back between frames. We want the same game built for the web and played in a page. Frames should come from the browser's animation frames, and the page should stay responsive even during fast replays. Leaving the page or hiding the tab should pause the game the same way losing window focus does on the desktop. When the game ends, the page should still show the end summaries.

Right now main builds everything on its stack: WindowEvents, DesktopInput, GameFrameActions, OptionsScreen and GameFrame. It then calls runFrames, which loops on frame.play() until AfterFrame::End, choosing between waiting for events and polling after each frame. Once the loop finishes, main keeps the window size, prints the summaries, detaches the game's report, deletes gSounds and gAudio, terminates GLFW and calls exit. In a browser this cannot work. The tab freezes under a blocking loop, and Emscripten's main loop returns control to the browser, which calls a callback once per animation frame. By the time that callback first runs, main has already returned, so anything the frames use must outlive main.

I'll split runFrames by platform. Both versions take the frame, the source and the actions, both are [[noreturn]], and both finish with a shared endGame function. endGame holds the shutdown steps that currently sit at the bottom of main. This keeps the summaries, the report detachment and the device teardown in one place, which matters because the sound device has to close before a sound file's header gets finished. In the browser build endGame skips glfwTerminate, since Emscripten's GLFW would shrink the canvas under the summary to nothing. It still calls exit, which the page can react to. The objects main builds become function-local statics so they survive after main returns. The input lambda then reads the static input without capturing it. For the browser, runFrames stores a PageLoop holding references in a static and calls emscripten_set_main_loop_arg with simulate-infinite-loop set to true, so that call never returns. A std::abort after it satisfies the noreturn contract.

Each animation frame has a subtlety. A thinned replay plays many frames that draw nothing, and calling play() only once per animation frame would make such replays crawl. So the page callback keeps playing until one of three things happens: the count of drawn frames goes up, the result is no longer Continue (Idle or End), or 25 ms pass by emscripten_get_now. That budget keeps the page responsive. For this I need a framesDrawn() counter on GameFrameActions. The callback also writes the count to window.felidoraFrames so the page, or a test harness, can watch progress. When it reaches End, the callback cancels the main loop before calling endGame. The desktop replay's glfwSwapInterval(0) stays desktop-only, because in a browser the swap interval can't be set before the loop exists and the animation frames set the pace anyway.

Focus is a separate problem. Emscripten's GLFW doesn't report focus changes, so a player who switches tabs would keep playing blind. I'll register a window blur callback and a visibility-change callback. Both forward focusChanged(false) to WindowEvents, the visibility one only when the page becomes hidden, so the game pauses exactly as it does on the desktop. Coming back does not resume the game by itself, which matches the desktop behaviour.

OptionsScreen currently names keys through glfwGetKeyName. The browser's GLFW can't name keys for the player's layout, so there I'll pass a namer that returns nullptr. OptionsScreen probably already handles nullptr, but I need to confirm it falls back to a built-in name. The same work touches other places: startUp needs a WebGL 2 canvas path, Audio has no alext.h in the browser, and settings need an IndexedDB-backed folder with syncfs after replaceFile.

For tests, I want a desktop run whose exit behaviour and summaries don't change. In the browser, a replay should advance window.felidoraFrames steadily without long frames stalling the tab. Hiding the tab should pause the game, and the game ending should leave the summary visible in the page.